On the science screen several things go wrong once turns have passed. When a row leaves List1 or List2 at the end of a turn, the selection slides onto a neighbouring row. Pressing Enter there then picks a research target the player never chose.

The chosen target in Label10 is cut off when that label was first painted empty.

List2 runs under the button column, which hides the last digit of every cost and the list's scroll bar.

The lists should keep nothing chosen after a row is removed, Label10 should show the whole name, and List2 should end before the buttons.

The fixture already does a lot. It opens the science screen, double-clicks and clicks rows by name, and reads list texts. It cannot yet let turns pass and come back to the screen. So I first need a helper that ends turns the way a player does: click Command12, show the turn screen and call weiter() once per turn, then show the science screen again. Every test about what happens after a turn builds on that helper.

The worst of the three faults is the selection. In the shared list box, a row chosen with the arrow keys counts as a click and Enter counts as a double-click. When a row is taken out, Qt moves the current index to a neighbour. An Enter afterwards then double-clicks a row the player never picked. The old list boxes chose nothing after a removal, so the list should clear its selection model on rowsRemoved. Clearing the selection model probably also drops the current index, which is what the test has to check.

The cases are parameterised:
- Kavallerie for one turn. Its row comes out of List1 and goes back in, and the target stays 5.
- Kanonen for five turns with Hinterlader clicked. The clicked row itself leaves List2.
- Kanonen for five turns with Demokratie clicked. A different row leaves List2.

After the turns, each list that lost a row must have no selected items and no current item. An Enter there must leave akterfindung(1), Label10's text and List3's contents exactly as they were. That last check pins down "nothing happens", not just "the selection looks empty".

Label10 is cut off for a different reason. The label fits its font once, just before its first paint, and then drops the filter. If it is first painted while empty, a long name set later keeps the full-size font and is clipped. Fitting could happen on every setText, but the comment explains that the first font metrics load the whole font database. So it should stay tied to painting. It should refit whenever the text differs from the text it last fitted to, and always start from the design's font, so a short name after a long one is not left small. The test grabs the window once while the label is still empty. Then for Kavallerie and Medizin it double-clicks, grabs again, and requires the text's horizontalAdvance to fit within the label's width. While in the label code I also want captions set as plain text, so a name a player typed is never read as markup.

List2's design width runs to 11535 twips, past the left edge of the buttons. I will shorten it to end before the column. The rows must then still show whole beside the scroll bar, so the list needs a step that shrinks its font when the widest row would not fit. That has to run after Form_Load has filled the list.

The layout test waits for the window to be exposed. It then checks that List2's right edge lies left of Command12, Command1 and Command8, and that the vertical scroll bar is visible. No visible sibling stacked above List2 may intersect the scroll bar; the children list runs bottom to top. Each row's advance plus twice the sum of the focus-frame margin and one must fit the viewport width. The font must stay fixed-pitch so the costs line up in columns.